The end-to-end tests for a replaced host Info.plist are slow and sometimes give the wrong answer. They sleep for fixed times (8 or 12 seconds) and hope the checker's comparison has run by then. They also repeat, with a real process, many kinds of unreadable file and rewrite that the unit tier already covers. I want this tier to cover only what kernel file events and a real process add. Each test should wait until the checker has actually read the file, not for a guessed delay. Each should also confirm that exactly one "the app is now build" line is logged, naming the right build.

The tests in this file now prove that the comparison has happened by sleeping. SameBuildRewrittenKeepsTheCheckerRunning sleeps 8s because the comparison comes five seconds after the event. DamagedInfoPlistIsRetriedQuietly does the same. The deleted-then-restored test sleeps 12s to cover the first read and the pending retry. The descriptor test sleeps 8s after a thousand writes. On a loaded machine the comparison can land after the sleep, and the test then passes without checking anything. On an idle machine it wastes seconds on every case. The signal I want is the comparison itself, and that comparison is a read of the host Info.plist.

So I'll wait on reads of that path with a small helper, FileReads, built on the plist's path before the test touches it. waitFor(1, LongWait) means "a comparison has read this file", which replaces the sleeps in the same-build and damage tests. The descriptor test is harder, because a thousand writes cause a stream of reads. There I want reads that begin about four seconds from now, then one second with no read. That is what waitForBurstFrom(Clock::now() + 4s, 1s, LongWait) expresses. I call reads.count() first, probably so the reads already seen don't count toward that burst. I still need to check that this helper really sees reads by the checker process and not only opens. Otherwise an attribute lookup could satisfy the wait too early.

Most damage cases (empty, an array, truncated, directory, dangling link, permissions) go to a real process only to reach the same parse failure. The same is true of the binary rewrite and the removed build among the replace cases. The unit tier is where every kind of unreadable file and every event kind belongs. It now has a table of delete, write, rename, revoke and the events that do not compare. Dropping the permissions case also removes the geteuid skip and the needsPermissions field.

Two damage cases remain, and they differ in what the kernel does. GarbageInPlace writes to the watched file, so that file's own events still reach the checker. DeletedThenGarbage creates a new file that the watch does not follow, so only the retry ten seconds on can find the repair. That second case takes over what InfoPlistDeletedThenRestored tested, in less time. The repair is now a plain writeHostInfo in place, so I no longer need to restore permissions or call remove_all.

I also want the assertions to be tighter. After the exit, both the damage test and the same-build test should find exactly one "the app is now build" line. The same-build test should also confirm that the line names 246 against 245, not the build it compared earlier. The replace test can then drop the "?" branch, because BuildRemoved no longer runs here. Every remaining case expects replacedLine("246", "245").

The edge cases to keep in mind are a read that happens before the damage is written and a read the helper never sees. The first is why FileReads is built only after START_CHECKER. The second shows up as a failed wait with a clear message and the transcript, rather than a silent pass. The waits are bounded by LongWait, so a checker that never compares fails the test instead of hanging it.